The player's "no access to the parallel port" message is chosen inside the playback code by branching on the build profile, which drags port headers into the plugin. Each build profile should instead decide its own no-access text, so playback just shows whatever the profile says.

Right now session_play calls a local no_access_text() that checks kProfileFindsPortLibrary. If that flag is set, it returns port_route_refusal(); otherwise it returns kProfileNoAccessText. Because of this, the playback file includes port_guard.h, win32_tick_clock.h and x86_port.h, and it knows about a decision that really belongs to the profile. It is also confusing in the full build. There, kProfileNoAccessText still names the UserPort driver, but that constant is never used, because the flag routes the message to port_route_refusal(). That refusal text covers more cases, including a missing or unusable port-I/O library on 64-bit Windows.

I'll give each profile a profile_no_access_text() function. The full build's version returns port_route_refusal() and includes port_route.h itself. The IN/OUT-only build returns its fixed Windows 9x text. Then session_play just calls profile_no_access_text(), and the helper and the three port includes go away. It should be a function, not a constant, because the full build's text is only known at runtime.

I still need to check whether anything else in this file depends on the removed includes, and whether anything else still uses kProfileNoAccessText. A test should confirm that a NoAccess probe shows port_route_refusal()'s text in the full build and the fixed text in the other build.